Copying a delivered frame into an 8-bit pixel buffer is slower than it should be for raw colour (Bayer mosaic) frames, which are probably the most common frames we handle. Every output pixel goes through an out-of-line per-pixel read, and the mosaic read looks up its colour sites through a loop on every call. I want the copy of mosaic frames to run as tight as the other layouts. The output must stay exactly the same for every Bayer phase, at odd frame edges, and for 8- and 16-bit samples, and non-mosaic frames must copy as before.

Today `copy_pixels` builds a `Cframe_reader` and calls `reader.at(x, y)` for every pixel. `at`, `sample8` and `mosaic` are all defined in this source file, behind a class declared elsewhere, so the copy loop probably gets a real call per pixel. Inside the call, `at` works through the raw, colour and reversed flags again. For a mosaic it then fetches the four cell samples into an array and loops over the four sites, summing every site that is neither `red_site_` nor `blue_site_` to get green. That is a lot of branching and indexed memory traffic repeated for every output pixel, and the flags and sites never change within a frame.

My plan is to move the whole reader into the header so its methods can inline into the pixel loop. I'll turn `copy_pixels` into a template loop, `copy_pixels_by`, that takes a pixel accessor. `copy_pixels` then picks the accessor once per frame: `reader.mosaic` when the frame is raw and colour, and `reader.at` otherwise. That way the mosaic loop does not carry the other layouts' branches, and per the comment I want to leave, the mosaic path gets a loop of its own so it does not lose registers to them. An alternative would be to keep one loop and hoist the flag tests. But the shared inlined body would still be large, and splitting at the call site is simpler.

For the sites, I'll replace the two loose members with a `Ccell_sites` record built by a free function `cell_sites(Ebayer)`. It holds red, two green sites, blue, and an `rggb` flag. Its defaults are RGGB, and `Ebayer::none` returns the defaults directly, which matches the old fallback of red 0 and blue 3. When `rggb` is set, `mosaic` returns `{s00, (s10+s01)/2, s11}` with no indexing. Other phases index a four-element array through the recorded sites. The green sum now uses the first two non-red, non-blue sites instead of every remaining site. For a proper 2×2 Bayer cell those are the same two sites, but I should confirm that `mosaic_colour` really yields one red, one blue and two greens for every phase. The `greens < 2` guard only keeps a malformed phase from writing past the array.

The edge handling has to stay exact. The old code used `std::min(x0 + 1, width - 1)`. The new code uses `x0 + 1 < width ? x0 + 1 : x0`, which gives the same result whenever x0 is a valid column, and likewise for rows, so a cell cut by an odd right or bottom edge still reuses its existing samples and no colour reads as black. `sample8` keeps its 16-bit path, shifting by `depth - 8` and masking to a byte. `grey` becomes a private static of the reader, so the anonymous-namespace copy goes, and `cell_sites` the constant is renamed `sites_in_cell` to free the name. I'll also pass `Cregion` by value into `copy_rows` and the copy loop, since it is small and a by-value copy is easier for the optimiser than a reference it must assume may alias the output.

Other callers of `Cframe_reader` need a check: the constructor and `at` keep their signatures, but `mosaic` becomes public, and the header now needs `Ebayer` to be reachable where the reader is compiled. `cell_sites` stays defined in this file.

Tests should pin the output rather than the speed. For each Bayer phase, including none, a small raw colour frame should copy to the same pixels as the old formula. That frame should be at 8 bits and at a 16-bit depth, with odd width and height so the edge cells are covered. Grey raw frames, three-component frames and reversed ones should come out unchanged, and copies into a region offset within the destination should land in the right place.